The demo asset generator describes each picture it produces with small structs named ImageSpec and SplashSpec, and the loops and MakeSplash call their instances "spec". In this project "spec" suggests a specification or test spec, which is misleading here. These structs only say how a picture is painted: a paint function plus a size, or a paint function plus a subtitle. Please rename these types and their instances so the names read as the design of each picture. Output files, sizes, subtitles and drawing must stay exactly as they are.

The generator has two tables. kImages holds ImageSpec entries, each a paint function pointer with a width and height. kSplashes holds SplashSpec entries, each a paint function with a subtitle string. main loops over kImages. For each entry it builds a CPicture of the given size, paints it and saves it as a numbered JPEG under images/. It then loops over kSplashes and passes each entry to MakeSplash along with the font and title. MakeSplash paints the scene at kSplashWidth by kSplashHeight, darkens a band across the lower part, draws the title with a shadow and draws the subtitle, and main writes the result as splashN.bmp.

The problem is only naming. "Spec" suggests a specification or a test fixture, but these records are just recipes for a picture. Someone reading the main loop could easily take "spec" for something to be checked against rather than something to paint. I'll rename the structs to ImageDesign and SplashDesign. I'll also rename the loop variables and the MakeSplash parameter from spec to design, so the type and the variable use the same word.

I thought about a broader rename, such as ImageRecipe, or merging the two structs into one type with an optional subtitle. Merging would change the shape of the data, and the two tables really do carry different fields: size for the full images, subtitle for the splashes. That goes beyond what is asked. Keeping two structs with the same field names and order means every aggregate initializer in both tables compiles as is; only the element type in the declarations changes. The comment above kImages about varied sizes still applies and can stay.

Edge cases are few because nothing about behaviour changes. The MakeSplash signature changes only in its parameter type name. That matters only if another file declares or calls it, so I still need to look for other uses of ImageSpec, SplashSpec or MakeSplash across the project. If these names live only in this file's anonymous or file scope, nothing else needs to move. I should also check that "design" doesn't shadow any existing identifier in main or in MakeSplash; from what I can see it doesn't.

As for testing, the useful check is that the generated output is unchanged byte for byte. That means the same ten JPEGs numbered from 0 under images/ and the same splash BMPs numbered from 1 under splash/, with identical content before and after the rename. If a golden-output or checksum test for the demo assets exists, it should pass untouched. Otherwise, a quick comparison of the generated directories against a previous run would confirm the change is purely cosmetic.